The invoke-key generator ends the whole process by itself when the system's random source fails. That ties a small encoding helper to app startup code and makes it hard to test on its own. The generator should report the failure to its caller. The app should still refuse to start with a guessable key, and the startup message should stay the same.

Right now make_invoke_key loops on getrandom. It retries on EINTR, and on any other failure, or a zero return, it calls fail_start directly. That is the only reason the key source includes platform/app.hpp. Builder draws its key in a default member initializer, so the process can end while a builder is still being constructed, and tests can only exercise the success path. I want make_invoke_key to return Result<std::string>. On failure it returns make_error with ErrorKind::platform and the same message text.

The caller then has to decide what happens. The policy stays "no weak key, no start", so I am giving Builder an explicit constructor. It draws the key, calls fail_start with the error message if the draw fails, and otherwise moves the string into invoke_key_. The member initializer has to go. I should check for any other callers of make_invoke_key, because they now get a Result. The existing test needs to assert that the draw succeeded before it checks the length of 20 and the missing quote, backslash and newline characters.